Map marks and tabs fall out of step with the DVRs. When a DVR logs in, disconnects, is closed or is removed, its marks keep the old state and title until the map is reloaded. The tabs give no sign of an alarm on a map that is not selected. The marks should follow each DVR's record at once, and each tab should show its map's most urgent alarm while it lasts.

Today the main frame's fleet callbacks touch only the tree and the viewers. OnDvrLoggedIn, OnDvrDisconnected and OnDvrRemoved update the DVR list. OnDvrClosing only closes the record's viewers. The map hears about a DVR only through channel events, which call SetMarkState on the page. I want each of these callbacks to also tell the main view, through one private helper, FollowDvrOnMap, which passes the DVR's name to the view's FollowDvr. OnDvrClosing moves out of line so the marks go grey before CloseViewersOf runs, because that call waits. FollowDvr must wait for nothing and open no viewer, since it runs inside calls served for the worker.

There are edge cases. A record that is still connecting has no channel states, so FindDvrChannel should refuse records that have not logged in. The event path should go through SendToUi and check that the record still has its owner. A test should pin down three things: marks turn grey on close and removal, a title changes on login, and a tab shows the highest active alarm and then clears when it ends.